The terminal console can't be scrolled, and its cursor is wrong. Page Up and Page Down do nothing in the tty front end because every CSI sequence from the terminal is dropped. The terminal's focus in/out reports are dropped the same way. When the screen redraws, the cursor shows while rows are written and then stays wherever the last row ended, not after the typed text. A prompt longer than the terminal is cut at the right edge, so what the user is typing goes out of sight. Page keys should scroll the history, with a mark showing more lines below. The cursor should sit after the input. A long prompt should show its end behind a small mark.

Today the key decoder treats CSI as something to skip. Once it sees ESC [ it waits for a final byte, or for CAN, SUB or a new ESC, and returns to ground (or, on a new ESC, to the escape state) without looking at what came between. So CSI 5 ~ and CSI 6 ~, the sequences terminals send for Page Up and Page Down, never become events. The focus reports CSI I and CSI O are lost the same way. The app shell is gaining page handling and a scroll-back that it asks for a page of the log. In a terminal none of that works until the decoder produces page key events.

I'll let the CSI state gather one decimal number and remember whether anything other than digits appeared. On the final byte, a plain 5 or 6 with ~ becomes a page key-down, and a bare I or O with no number sets a focused flag. Anything with extra parameters or other bytes is dropped as before. I could have written a general parameter parser, but the decoder only needs these few keys. Capping the number at a bound keeps a long digit run from overflowing. Either way, CSI 1;5 I must not count as a focus report, and CSI 15 ~ (F5) must produce nothing. The test feeds exactly those beside the real ones, and checks `terminal_focused()` after a focus-out and again after a focus-in.

The screen grid has a separate problem. `render()` writes changed rows, each with its colour, reset and erase-to-end. It does nothing about the cursor, so the cursor flickers across rows while they are drawn and then rests at the end of the last written row. I'll hide the cursor (CSI ?25l) before the first row write. After the last one I'll move it to the input position on row 1 and show it again. In the simple case that is column 5 after "> ab", and column 3 after an empty prompt. An unchanged frame must still write nothing at all. So the hide/show pair only goes out when there are rows to write, and the full-redraw and single-row cases both get it.

A long prompt needs the same treatment in both views, and the pixel view is changing in the same way. The tty row will keep "> ", add a grey « mark, then show as much of the end of the input as fits. It leaves the last column free for the cursor rather than letting the cursor fall off the edge. With a width of 10, that makes "> «789abc" and a cursor at column 10. The « has to go out as UTF-8 in the terminal. Its grey has to come back to the prompt's red before the typed text continues.

Scrolling also changes what `console_rows` takes. It now receives a page of the log, so the grid test builds one by hand. It checks that older lines appear and that a "-- 5 lines" style mark shows how much sits below. The existing grid tests need their expected output updated to the new cursor sequences. That includes the hostile-text test, whose full-width row must still end without an erase, now followed by the cursor move and show.

The tests should pin down the exact bytes: the hide sequence at the start of a non-empty render, the closing cursor position and show, and an empty string for an unchanged frame. For the decoder they should pin the two page events, nothing for F5 or for a focus sequence with parameters, and the focus flag flipping each way.